The print shop's numbering ledger can't be driven from the batch tool today. There is no way from velquira-cli to add clients or authorizations, reserve or void numbers, record deliveries, run the reconciliation, or check the seal. Shops want to script these steps alongside their print runs and get clear output and exit codes. The command is `velquira-cli registro`, with its own subcommands and help, and it should be listed in the general usage text.

Right now Ejecutar prints the usage text when asked. Otherwise it hands every argument list to Analizar, which parses the trabajo-oriented options shared by info, entrega, calibrar and the rest. The ledger subcommands have a different shape. They take verbs like cliente-nuevo, reservar, anular and conciliacion, each with its own flags such as --serie, --numeros and --cantidad. Forcing them into that shared option set would bloat it and mix unrelated validation. So I check the first argument before Analizar runs. When it is "registro", I pass the rest of the arguments, via argumentos.mid(1), to a separate Registro function declared in cli/Registro.h, along with the entorno, salida and errores. Registro then owns its own parsing, its help text and its exit codes.

TextoUso needs two additions. One is a usage line that points to "velquira-cli registro ayuda". The other is a short description of what registro covers. That way the general help stays brief and the detail lives in the subcommand's own help. The tests drive the real binary with VELQUIRA_REGISTRO and VELQUIRA_AJUSTES set, running steps in order. They should pin down stdout on success and the message on stderr on failure. They should also check exit codes: 0 on success, 1 for a domain error such as a bad CUIT check digit or an inverted range, and 2 for a usage error such as a missing --cantidad or a range written as 7-5. Both database engines should be covered.